When the search or settings view is open, Control+1 to Control+5 change the tab hidden behind it while the view stays in front. The keyboard focus can then sit in a field nobody can see, so typing lands there unseen. The same happens after an unlock: the tab that reloads behind an open view takes the focus and the window title. Control+digits over an open view should close it and show the chosen tab, with typing going into that tab. A tab loading behind the view must not take the focus or the title. The title should name whatever is in front, including the Unlock screen and the settings page shown.

Today the navigation test pins down the behaviour that causes the trouble. With the settings or search view open, Control+3 and Control+2 move the tabs' current index while the view stays visible and the tabs stay hidden, from the window and from the search field alike. That was meant as a convenience: pick the tab you will come back to. But choosing a tab also lets it place the keyboard focus as it comes up. The capture tab puts it in its outcome entry, so the focus ends up in a widget that cannot be seen, and the next keystrokes edit it. The title follows the hidden tab too.

I see two ways out. One keeps the view in front and stops a hidden tab from taking the focus. The other treats Control+digit as "go there": close the view and show the tab. Keeping the view leaves a shortcut that visibly does nothing. Blocking the shortcut while a view is open would be surprising. So Control+digit over a view will close it, show the tab, and let the tab place the focus in something visible. The case where the chosen tab is already the one behind the view matters: Control+1 with the capture tab behind must still close the view and set the focus, not short-circuit because the index did not change. I want that case covered both from the window and from a focused search field.

The unlock path is the harder edge. At an unlock the selected tab probably loads again, and if the search or settings view was open it still is. That reload must not take the focus or the title. The focus should stay in the view, or on no widget, and the title should keep naming the view. A screen's own title, set through SetTitle, should wait and show once the tabs come back, for instance after Escape. That suggests the app keeps the screens' title texts apart from what is in front and composes the window title from the front-most thing. The password screen gets the same treatment: while locked, SetTitle must not replace "Tarnwick: Unlock". The settings view should name its page, so moving from General to Visual gives "Tarnwick: Settings: Visual". All of this needs a look at how SetTitle, the toolbar views and the unlock reload are wired today.

The tests should prove that nothing hidden was edited, without listing particular fields. I will snapshot every line edit, plain text edit, text edit and combo box in the window, type, and report any widget whose value changed while it is not visible. An empty list is the expectation. On top of that, the focused widget must exist and be visible, and the title must show where the text went: "Tarnwick: Capture: Paint the shed door". Each pass clears the outcome again with Control+A and Delete so the cases stay independent.

To open the views the way a person does, a helper will click the toolbar button with a real mouse click rather than calling ShowSettings, and will check the view is visible and titled "Tarnwick: Settings: General" or "Tarnwick: Search results". SetTitleJoinsTheNonEmptyTexts needs a password so it can lock the app, which means starting with StartAndCreatePassword instead of Start.

Elsewhere, the search test's comment about selecting another tab "behind the search view" no longer holds and needs rewording. That test can also state where each tab puts the focus when a result opens its item: the clarify tab's action, the organize bucket's context, and anywhere visible for Engage. The old Control-digit test goes away, replaced by the two new ones.